The seeded trial-balance test checks that every row the three procedures return on a ledger of 20,000 lines is the plain sum of its lines. It also checks that a sub-account's figure agrees whether it is reached from the whole chart, from its account alone or from its class's branch. Today it runs only under whatever locale the process happens to start with. Amounts pass through number formatting on the way in and the way out. A locale with a comma decimal separator or digit grouping could therefore break the procedures or the expected sums unnoticed. The check should hold under each locale the test suite covers.

The seeded test builds a list of procedure calls: Normal and Closing, at several levels, with and without sub-accounts, over different account ranges and dates. For each call it computes the expected rows in plain C++ with seeded::ExpectedRows. It then opens the procedure on c2 and compares the joined rows. Along the way it collects the sub-account's amounts from the Normal calls with sub-accounts from y24. At the end it asserts there are exactly three and that all three agree. All of this runs once, under the process locale.

The need comes from the other tests in this group. The closing test and the grouped-sums test are both moving their bodies under testenv::EachLocale or testenv::UnderEachLocale from tests/support/Locales.h. This test should follow, because amounts here travel as text in several places. The arguments are built as strings, and the rows come back formatted. The expected side also formats sums to the ten-thousandth. If anything on either side goes through a locale-aware conversion, a decimal comma or a grouping separator would make the comparison fail or, worse, silently misparse. Running the whole call loop under each locale is what actually exercises that.

I am wrapping the existing loop in testenv::EachLocale with a lambda capturing by reference. The alternative the grouped-sums test suggests is turning the fixture into a locale-parameterised one. This test is already TEST_P over engines via INSTANTIATE_ENGINES, so adding a second parameter axis would mean reworking the fixture and instantiation. The lambda keeps the engine parameterisation intact and leaves the ledger seeding and the call list outside the loop, built once. That matters with 20,000 lines. The ledger, hostCode and subRow do not depend on locale, so they stay outside.

One edge case is that subAmounts must be declared inside the lambda. Otherwise the second locale would append three more figures and the size-of-three assertion would fail. ASSERT_GT and ASSERT_EQ inside a lambda returning void just return from the lambda. That is acceptable: a failure under one locale is reported, and the test is marked failed. Whether EachLocale then moves on to the next locale or stops probably depends on how it is written, and is worth a look. SCOPED_TRACE inside the loop names the call. I should check whether EachLocale adds its own trace naming the locale, so a failure says which one.

The test should pin down that, under every locale in the table, each call's rows equal the plain C++ sums exactly. It should also pin down that the sub-account's one figure still appears three times and agrees. The procedures' output must not shift with the locale, and neither must the independent computation. Besides the include of tests/support/Locales.h, the header comment should say the seeded check runs under each locale of the table.